When a resource's view hierarchy names window classes whose own classes are not registered yet, the application cannot build those windows, so editing such a resource fails. These windows should still open as plain display windows, titled after the resource. Classes that are already registered must keep their own class.

Right now this file has a private CUseApplicationResFile helper in its anonymous namespace. The helper makes the application's resource file current for the length of a scope, falling back to CurResFile() when gApplicationRefNum is kResFileNotOpened. The VBC manager now needs the same helper for its message alerts, so I'm moving it into the shared RsrcUtilities header, deleting the local copy, and including that header here. Keeping two copies would just let them drift apart.

The bigger part is registration. RegisterApplicationClasses runs each unit's Init and Register calls. The fallback for missing window classes has to be registered last, so that any name a unit registers keeps its real class, which is what the declaration of RegisterDisplayWindowShells promises. That means I call it at the very end, after RegisterCustomView. A test should check two things: a window kind with no class of its own opens as a display window titled after the resource, and a name already registered still resolves to its own class.